Test code driving the headless UI backend can press only Enter, and only in an edit box. It cannot press Tab to move the focus, cannot press Escape, and cannot hold Ctrl, Shift or Alt with a key. A window's own keyboard handling therefore goes untested. Tab order, Escape-to-close and Ctrl+Enter behaviour are examples. Tests should be able to press these keys on any reachable control, with modifiers held. The window should hear of each key first, as it does with a real keyboard, so headless behaviour matches the Win32 backend.

Today HeadlessUser::pressEnter focuses the box and calls userPressEnter on the HeadlessEditBox directly. The window never sees the key, and nothing else can be pressed. The window now gets handleKeyPress, which runs onKeyPress and then handles Tab through the tab order. So the headless user needs a general pressKey(target, key, keys) that goes through the window first, the way the Win32 backend now posts WM_KEYDOWN through the pump. pressEnter then becomes pressKey(box, Key::Enter). canReach walks the parent chain checking visible and enabled, and that is what the tab logic needs too, so I delegate it to control.reachable(). I also rename takesFocusOnClick to takesFocus, since the same predicate now drives both focusing on click and the tab order.

In pressKey, I check canReach, then focus the target if its kind takes focus. I read the toolkit's focused control and drop it if it belongs to another window. The modifiers are held through HeldKeys so keyState reports them while handlers run. If handleKeyPress consumes the key, I'm done. If the handlers moved the focus or destroyed the control, I must not touch the stale pointer, so I compare toolkit_.focusedControl() to the saved one and stop if they differ. Otherwise the focused control gets the key. Only Enter in an edit box does anything. Alt blocks it entirely. Ctrl blocks it in a single-line box but not in a multi-line one, where Enter breaks the line. I still return true whenever the target was reachable.

Tests should pin down several things. Tab cycles focus and wraps around, and Shift+Tab goes backwards. onKeyPress returning true suppresses the box's Enter. Ctrl+Enter breaks the line only in a multi-line box, and Alt+Enter does nothing. An unreachable target returns false. A handler that moves the focus stops the key from being delivered.